Some long string-building statements in the POP login prompts (the plain-text password question and the save-failure message) run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change to the message text users see or to behaviour.

In PlainPopLogins::question, the return concatenates "POPサーバー（", server->host and a first literal on one long line. An adjacent string literal then follows. In PlainPopLogins::answer, the failure message joins the opening literal, std::string(kFileName) and a long literal on one line and leaves `problem` on the next. Both lines are too long. The other test files are being rewrapped the same way, with one designated initializer per line and long EXPECT calls broken, so this looks like a formatter pass over the project.

I only move the line breaks. I break after server->host, and after std::string(kFileName) so that `problem` joins the last literal. The order of operands and the literal contents stay the same, including the full-width parentheses and the trailing "\n". The adjacent-literal concatenation still happens at compile time. Nothing new needs a test. The existing tests should still pass, and probably no test compares these strings character by character.